The test suite can open real serial ports on the developer's or CI machine. Whenever a test brings up the port settings dialog without naming its own pseudo-terminals, the refresh lists the system's ports. Tests should never list or touch real hardware, and should see no ports unless they supply some.

Today each SettingsDialogComPort takes its ports from the system list, through SystemPorts, unless a caller names a source with SetPortSource. Tests that create their own pseudo-terminals set that source. Every other test that opens the dialog, probably through ModalCatcher while it drives modal windows, still enumerates and may open the machine's real ports. Setting the source in each such test would be easy to forget. So I am giving the dialog a class-wide default, SetDefaultPortSource, that every dialog without a source of its own uses.

The test helper sets that default once, at static initialisation, to a source that returns an empty QVector of PortDetails. Static init works because every test binary that uses ModalCatcher links this file. That still needs checking, as does whether the dialog reads the default at refresh time rather than at construction. A per-instance SetPortSource must still take priority. A test should confirm that a plain dialog lists nothing and that a pseudo-terminal source still shows its ports.